When the reader or writer thread of an open serial port ends because of an exception, the component is never told. The port still looks open, but nothing more is read from it or sent to it, and nothing says why. Such a failure should be handled the way a vanished device is: logged, and reported to the component as a lost port, so the component closes the port as failed. A failed wait on the device should also pass its real error number into that report, instead of losing it.

Today `TReadThread` and `TWriteThread` each derive straight from `VTolmThread`. Each keeps its own copy of `TSerialThreadContext` and its own private `PostHangup(int)`, which is the only path a thread has to tell the component that the port is gone. If anything inside `Execute` throws, for example a device `Read` that raises, nothing catches it on the way to the component and no hang-up message is posted. The component still treats the port as open even though its worker is dead. Putting a catch in each `Execute` would duplicate the handling in both classes, in the same way the hang-up posting is already duplicated.

So I'll add a small protected base, `TSerialThread`, between `VTolmThread` and the two workers. It owns `ctx_` and `PostHangup`, plus two reporting helpers. `ReportPortGone(int)` covers a device that vanished or was closed under the thread: it logs and posts. `ReportFailure(std::string_view)` takes the exception's text, logs it, and posts a hang-up with a non-zero error, so the component closes the port as failed, just as it does for a lost device. Error 0 keeps its meaning as a plain request to hang up. I still need to choose which non-zero number stands for "worker died", because an exception carries no errno. The base constructor calls `VTolmThread(true)`, as each worker probably did before.

Once each `Execute` is only a try/catch around the real work, the work itself should move into named member functions. In the reader, `Watch()` holds the loop and `HandleWait()` deals with the outcome of one device wait. `ReportLineEvents()` posts the masked line events and returns false when the modem lines show the device has gone. `RequestModemPoll()` asks for a status poll when one is due. In the writer, `Serve()` takes and carries out requests, `WaitForRoom()` blocks until the output queue has space, and `ReportWriteError()` reports a failed write, after which the writer ends. The device wait now returns `TWaitResult`, which carries an error number with the `Failed` kind. `HandleWait` therefore gets the real errno to report, where before it was lost, since the old `Failed` comment pointed at an `Error()` that the interface did not provide.

While I'm in this header I'll remove state that nothing needs. That is `Suspended()` and `suspended_`, `Finished()` (the only reason `mutex_` was mutable), and `TWriteQueue::Size()` (the only reason its mutex was mutable). I still need to check that no caller uses them. I'll also correct the comments. The message constants are WM_USER + 1 onwards, posted to the component's message target. `Ready()` is what `SendData` waits for before handing over a block, so no block is queued before a writer exists.

There are some edge cases to watch. An exception can be thrown after the stop signal is already set, during shutdown. The post should probably still do no harm there, but I'll check how the component handles a hang-up that arrives for a port it is already closing. The catch has to sit outside the loop, so that a thread that failed never keeps running. It also has to cover the writer's setup before `ready_` is set, because otherwise `SendData` could wait on a writer that will never become ready.

For tests, the fake device gets a `readThrows` switch. With it set, `Wait` reports `Ready` and `Read` throws `std::runtime_error`. The test should open a port on that device and check that the component receives a hang-up with a non-zero error and ends with the port closed as failed, not still open. The fake's `Wait` also moves from a raw poll on the stop fd to `TStopSignal::Wait`, which keeps the existing timeout and stop paths working under the new result type. A second case should confirm that a failed wait passes its own error number through to the hang-up.